During a battle, the only account of who did what to whom is the single status-bar line after each shot, and it is gone once the next one comes. Players want a running log beside the map. It should be scrollable, let them click an entry to see where it happened, and be switchable from the View menu, with the choice remembered between sessions.

Today the playing screen header forward-declares BattleAids and KitHints and owns one pointer to each. BattleAids hears every battle event but keeps only the last ShotStopped, so nothing holds a history. I'm adding a dockable feed panel on the right. It needs a forward declaration, a member pointer defaulting to nullptr, and a buildFeed() step in the constructor. BattleAids gets an onEvent callback rather than a second event sink, so the feed sees events in the same order and after the aids. Settings stores a tri-state value, where -1 means the player hasn't chosen yet. In that case the feed is shown only if the screen's available width fits the design width plus the feed's width plus 40 pixels.

The resize(sizeHint()) call has to move after buildFeed(), so the first size includes the dock. sync() should refresh the feed only while it's visible. Turning the feed on again must call shown() so it catches up. A test should cover several things. The View entry's checked state should match visibility, and the setting should persist. Clicking a line with no square should do nothing. A shot's line that grows after later lines are added should still get its text updated.